Every time the web server starts, the HTTP library writes a warning about where the logger option sits, and because the custom logger is not in place yet, that warning goes to the default error stream. This is noise at every start. Startup should be quiet, and all library messages should go through our own logger.

In WebServer::start, the call to MHD_start_daemon passes the options in order: the listen socket, the memory limit, the timeout, the per-IP limit, the completion and connection callbacks, and then MHD_OPTION_EXTERNAL_LOGGER last, just before MHD_OPTION_END. The library processes options in sequence, so any message it produces while handling the earlier ones goes out before Impl::on_library_error is installed. In this case that message is a complaint about the logger option not coming first, and it lands on the default error stream instead of our handler.

The fix is to move MHD_OPTION_EXTERNAL_LOGGER, with its callback and this pointer, to be the first option, with a short comment saying why it must stay there. Nothing else changes: the flags and option values stay the same, and the !m_daemon failure path stays as it is. Leaving the order alone and filtering the warning would still let early diagnostics bypass our logger. A useful test starts the server and checks that nothing reaches the process's default error output, and that library errors raised during startup arrive through on_library_error.